When a CSV of templates is imported, the closing note lists some rows that were not imported, but not all of them. A row whose text is already stored is left out without saying so, and it is unclear whether an over-long name is caught before saving. Every row that is not imported should be named with its line and reason, in file order, whatever step refused it.

Today the import note reports only the rows that fail the importer's own name checks, such as a name holding the 0x04 separator or an empty name. The rest go to Template_Merge, which silently folds a row whose value the store already has into its skipped count, the same way Add skips it. So the user sees "skipped" go up with no line named. I want Merge to return what it refused, as a list of pairs: the position in the batch it was given and a reason string. Then the importer can map each position back to its CSV line and interleave those entries with its own refusals by line number. I could copy Add's same-value rule into the importer, but the store is the authority and a copy could drift. The name rule should come from one place too, now with a length cap, so Add, Rename and Merge all refuse exactly what NameProblem refuses.

The edge cases are the line numbers and the counts. The header is line 1, so the first data row is line 2. The "skipped" figure in the summary has to cover both kinds of refusal. Messages are now full sentences and start with a capital letter. The test should pin the whole tail of the note: a 32768-character name on line 2, the separator on line 4, an empty name on line 5 and an already-stored "same,1" on line 6. The summary should read "1 added, 0 replaced, 4 skipped." and the lines should appear in exactly that order.